The crown-run commands read the process-wide Program() singleton for the fire-only flag, super-user mode and the stored override canopy base height. That state belongs to the main window, and the window now holds it. Reaching into a global ties the crown calculation to hidden shared state. It makes two windows or a test fixture hard to set up, and it keeps this code on the old app/services headers after those helpers moved. The crown-run code should get this state from the window it works on and use the relocated helper headers. Its behaviour should not change.

Today CrownRunCommandsImpl::CalculateCrownWeights checks Program().FireOnlyMode to decide whether to reset unit_ and return false without computing. It passes Program().SuperUserMode into ComputeAnalysisArea. PublishResults reads Program().SuperUserMode for CrownFireDensityOf and Program().StoredOverrideCBH for BaseHeightChoiceOf. ShowSummary returns early unless Program().SuperUserMode is set. Every one of these reads goes to a global, even though the class already holds window_, the frmKV2 it works on.

The window now receives a ProgramState& at construction and stores it as state_. It writes StoredOverrideCBH there when the user picks an override height, and it reads FireOnlyMode and SuperUserMode from there too. Other command classes already read window_.State() or w.State(). So the crown-run commands are one of the remaining places still on the global. If the global and the window's state ever drift apart, a crown run could see a different override height than the one the user just chose. The plan is simply to read window_.State() for each field, so all readers share one source.

I could thread the flags through as constructor arguments or a small context struct instead. But these values change while the window is running: StoredOverrideCBH is set by a signal handler, and FireOnlyMode changes per project. Copies taken at construction would go stale. Reading through the window each time keeps today's live-read behaviour. It also matches what the neighbouring commands do, and it needs no new plumbing. The field names stay the same (FireOnlyMode, SuperUserMode, StoredOverrideCBH), so each read changes only in where it comes from. The local reference w in CalculateCrownWeights and PublishResults is the same object as window_. I'll use window_.State() to match ShowSummary, which has no local alias.

The includes for BusyPointer, StatusLine and UserDialogs move from app/services to window_conventions, the same as in the other files. The functions used from them, ShowMessage, ShowStatus and the busy pointer, should be unchanged. I still need to check that this file does not also rely on something only app/services/ProgramObjects provided. Probably it doesn't, since Program() was its only tie to program-wide state. After this change nothing here should need the global accessor. I'll grep the file for Program( and Shared( to confirm.

On edge cases: the lambda passed to BaseHeightChoiceOf captures w by reference. The StoredOverrideCBH argument is read eagerly at the call, as it was before, so evaluation order does not change. In fire-only mode the early return must still leave computed_ false and unit_ as a fresh BoundaryUnit. In non-super-user mode ShowSummary must still show the summary text and skip the diagnostic dump.

A test should build a ProgramState, construct frmKV2 with it, and set FireOnlyMode to true. It should then check that CalculateCrownWeights returns false and computes nothing. With SuperUserMode off it should check that no Crown.txt dump is attempted. With a stored override set on that state, it should check that the base-height choice reflects it. Setting the global differently from the window's state would show that the window's state is the one that wins.